The uninstaller ends and deletes the auto-update program (and its running "X_" copy) by name alone, so another program's file of the same name in the folder can go too. It should remove only the copies this product's installation put there.

As I read it, the uninstaller picks out the auto-update program and its running copy by name, not by whether the install made them. I want ownership recorded at install time instead. For each of the two names, the installer writes a REMOVE_AUTO_UPDATE_FILE line into the uninstall script when nothing of that name was in the target folder, or when the script already claims it through that line or a REMOVE_FILE line. The second case covers a reinstall over the product's own files. A same-named file from another program gets only a log line and is left alone. Recording the claim beats checking at uninstall time, because by then I can no longer tell who put the file there.

This test writes out the uninstall script the uninstaller reads, so the text must carry the claims too. Its installation finds both names free, so the script should end with two claims after the REMOVE_FILE line: one for Upd.exe in the app folder and one for `ours`, which is probably the running copy's path. The rest of the test stays as it is: the auto-update program is still ended and deleted, and a running program still only brings up the warning.